After a capture or stream, the white-balance gain report has nothing to compare the settings file's gains against. So a user cannot tell which gains this run moved and which were already there. The report should measure each run's changes from the gains present when the driver opened, after any --reset-colour.

Today Session opens the driver and exposes only Link() and Finish(). When RunCapture and RunStream end, they call ReportGains with the host, the output stream and the settings path. That gives ReportGains the current gains but no baseline. The baseline has to be read at the right moment: after the settings path is resolved and any --reset-colour has taken effect, but before the driver gets the file and can change it. The Session constructor already sits at that point, so I read WhiteBalanceGains(ResolveSettingsPath(global.ini)) there. I store the result as a vector of name/value pairs and expose it through GainsAtOpen(). Recomputing the baseline later would already include the driver's writes.

ReportGains then needs an extra parameter, and both callers pass session.GainsAtOpen(). In RunStream that happens after Finish(), so the stored vector has to outlive closing the driver. Keeping it as a member does that. The snapshot is taken even when global.ini is empty, through the resolved default path. A settings file with no gains yet probably gives an empty list, and ReportGains should handle that. A test should pin down the moved-versus-unchanged report, including a --reset-colour run.